When another program already holds one of our global hot keys (Ctrl+Q or Ctrl with a keypad digit), registration quietly swallows the X error. The user is never told that the key will not work in our program. Worse, the other lock variants of that key (Caps Lock, Num Lock) may still end up grabbed by us, so the key half works depending on the lock state. We want each key to be either fully ours or not grabbed at all. We also want to report which keys were taken, so the desktop can name them to the user.

Right now registerAll installs an Xlib error handler, ignoreErrors, that discards everything. For each binding it then calls XGrabKey once per lock variant in kLockVariants (none, LockMask, Mod2Mask, and both) and records the keycode in grabbed no matter what happened. A grab held by another client fails with BadAccess, but the failure arrives asynchronously and is simply thrown away. So a key whose plain Ctrl variant belongs to someone else still appears in grabbed. Any variants that were free stay grabbed by us, and that splits the key in two. The function's only signal is whether grabbed is empty.

To know which key failed, I need the error to be tied to the grabs that caused it. I'll replace the handler with one that sets a flag on BadAccess, reset the flag before each key's grabs, and call XSync afterward so the errors arrive before I check. Syncing once at the very end would be cheaper, but it could not tell which key was refused. Xlib's handler is process-wide, so the flag has to be a file-scope variable. Registration runs on one thread, and I'll state that in a comment.

When a key is refused, I ungrab all four variants and sync again. Ungrabbing a variant that another client holds does nothing to its grab, so releasing everything is safe. Then I push the HotKey onto a new taken list in Impl and skip it. registerAll clears that list each time. The HotKeys interface gets a virtual taken() that returns empty by default, so other backends keep compiling. The shell needs a way to turn that list into a message naming the keys, and the desktop should show it on startup.

Tests: a second client grabs plain Ctrl+Q. After registerAll, taken() equals exactly CtrlQ and registration still returns true. Ctrl+Keypad1 with Num Lock still arrives. Ctrl+Q with Caps Lock on must not arrive, which proves the free variant was given back. A desktop-level test with Q and keypad 2 held should check the message title and text.